When a styles part is loaded and saved again, the written styleSheet root carries only the default main namespace. Extension markup is still carried along inside fonts, fills, borders, formats, dxfs and the kept blocks such as cellStyles and extLst. The source root, however, marked those extension namespaces as ignorable, and the written root no longer says so. An application that does not know those namespaces may then refuse the part. The written root should again declare as ignorable those namespaces from the source's ignorable list that the carried content actually uses, keep them in the source list's order, and leave out any the content does not use.

Right now write_styles_xml opens the root with a single start call that takes only the xmlns attribute. The reader already keeps the source root's ignorable list in st.blocks.ignorable, as NamespaceBindings. The writer never consults it. Carried XML fragments therefore still contain things like xr:uid or x14ac elements, while the root no longer tells a consumer that those namespaces may be ignored. Writing the whole list back would be wrong: a namespace that nothing carried uses should not come back, and the fragments may bind it under a different prefix than the root did.

So I want to gather every carried piece into one string. That covers each font's children_xml and each fill's gradient_xml, the borders and the xf_children. For dxfs I take the raw xml when it is present, and otherwise the font and fill of that dxf. It also covers the cell_style_xfs, cell_styles, table_styles, colors and ext_lst blocks. Since every piece declares what it uses, scanning them together gives the same answer as scanning them one by one. I scan that text with the existing reader::references, passing an IgnorableLookup over the listed bindings, and the returned indices map back to listed entries in list order. Matching is by namespace URI, so a fragment that binds urn:n as q or n still counts for ns1. The root is then built with open, attr, declare_ignorable and close_start. When nothing is used, it stays exactly as it is today. The includes for carried_elements and ignorable are needed for this.

A test should pin three things. With an ignorable list but no carried use, the root is unchanged. Uses in cellStyles and in font children produce mc:Ignorable="xr ns1" with both bindings declared, and x14ac is dropped. A dxf carried only as raw xml counts as well. When the list is empty I return early and skip building the string.